The sleep test shim's header comment says every call is recorded in the file named by SLEEP_SHIM_LOG. It only records when that variable is set, so the comment should say so. The code should also use the project's pointer-declaration style.

Today `sleep` reads SLEEP_SHIM_LOG with getenv. Only when that returns a path does it open the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. If the open fails, nothing is logged. The header comment says each call is recorded in that file, which reads as unconditional. A test that preloads the shim only to skip the wait, and leaves the variable unset, gets no log, and the comment should make clear that this is expected. So I am rewording it to state the condition ("when SLEEP_SHIM_LOG names a file") and keeping the rest: no real wait, and one line per call holding the argument.

Behaviour stays exactly the same. I am not making the variable mandatory, because callers probably rely on using the shim without a log. While I am here, I am changing `const char *path` to `const char* path` to match the pointer style in the C++ test code, which is being tidied in the same pass. No new test is needed. The existing retry tests, both those that read the log and those that do not, should pass unchanged.